Across the widget code, every box layout is set up by hand with the same three statements: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, set its spacing. This boilerplate appears in dozens of places, such as the family fees sheet, scanner screen, registration wizard, canteen views and main shell. It buries the numbers that matter and makes slips easy. We want one short, uniform way to get a column or row with a given spacing and optional margins, with no change to how any screen looks. Namespace names should also use the project's camelCase style, e.g. parentFees.

In FamilyFeesSheet the card builder makes a QVBoxLayout on its content widget, then calls setContentsMargins(20, 18, 20, 18) and setSpacing(10). bankTransferBlock does the same with zero margins and spacing 12, and then builds the IBAN box row as a QHBoxLayout with margins (12, 10, 8, 10) and spacing 8. The same three-line pattern is repeated in the scanner screen, the registration wizard and bottom bar, the canteen menu rows, the main shell, the canteen day summary and the calendar timeline. Nothing is wrong with any single instance. The problem is the volume of it: the layout's intent, "a column spaced 10 with these margins", takes three statements to say. The layout code is noisy, and a margin or spacing value that gets changed in one place and forgotten in another is easy to miss.

I'll add a small header, widgets/box_layouts.h, with two helpers, columnLayout and rowLayout. Each takes the owning widget, the spacing, and optional margins that default to zero, and returns the created layout so callers can keep adding widgets. Spacing is required, not defaulted, because the existing call sites each set it on purpose, often to 0. Making it explicit keeps that visible. Margins default to zero because most full-bleed containers pass (0, 0, 0, 0), so call sites like columnLayout(block, 12) read cleanly. Margins are given as a brace list in left, top, right, bottom order, which matches setContentsMargins, so each conversion copies the four numbers in the same order.

I considered a single helper that takes an orientation flag, or a small builder object. Both are wordier than the pattern they replace. Two free functions named after the shape they produce read most naturally next to the addWidget calls that follow. Nested layouts that are never installed on a widget, like the texts QVBoxLayout that only sets spacing 2, stay as they are. The helpers are for layouts that own a widget, and forcing those inner ones through would mean passing a null parent.

The edge cases are behavioural. A helper must set both margins and spacing every time, even when spacing is 0. Otherwise the style's default spacing would come back where code used to force zero, for example in the scanner screen and the main shell bottom bar. Margins that come from a constant, like BottomBar::shadowRoom, have to pass through unchanged. Every file that uses the helpers needs the new include. At the same time I'm renaming the parentfees namespace to parentFees, and calendarview to calendarView, to match the camelCase used elsewhere. Every qualified use, such as sheetBlock and the SheetBlock enumerators here, has to follow. The declaring headers and any other callers still need a look, because a missed one will fail to compile, which is at least loud.

A test should create a widget through each helper and check that the layout type, parent, spacing and contentsMargins match what was passed. It should also check that the margins are zero when they are omitted. Existing screen tests that look up widgets by object name, like ibanBox, should still pass without changes.